When the scanner's answer to the record-count query is shorter than its text part, the download ends with "No Data present exiting..." even though records are stored, so nothing is downloaded. Only an answer that really says zero should end a run as having no data. A 0 followed by blanks and more text is still a real zero, and its text should appear in the total.

Right now noDataLeavesEverythingAlone has a row, "count answer shorter than its text part", that stores record A1 and returns "Stored: 1". It expects the No Data message and an empty Label4. That row locks in the fault: a reply the program cannot read is treated as "no records", and the scanner's data is left unread. I am moving that case into TestDravonFaults::unansweredCountIsNotNoData. There it joins an answer with no number and a late version reply read as the count, and each must never reach the No Data state. The count parsing itself has to change so that a missing number means "not answered". I still need to check that code closely.

The no-data test still needs a second row, so it checks the other side of the line: "Stored recs:   0 recs" must still count as zero, with blanks before the 0 and text after it. The old check derived the expected label from whether options was empty. That no longer holds, so I am adding a per-row total column: "0" for the empty scanner and "0 recs" for the new row. I am renaming the local variable to shownTotal so it does not redeclare the fetched value in the same scope. The remaining checks stay as they are: the run ends Done, no output file is written, and the download frames BA 05 16 and 18 are never sent.